When another writer takes over a folder that one of our runs is writing into, the run does not stop. Its transfer keeps copying alongside the new writer until it finishes by itself. Only a run that ends in success, or in failure with no retry left, mentions the takeover. A run that is cancelled or refused later says nothing about it. The run should instead stop its transfer as soon as it learns of the takeover. The attempt should count as failed unless the person also cancelled, and every ending of the run should say the folder was taken over.

Today the coordinator learns of a takeover only after an attempt is over. The helper withTakeOver reads takenOverText() from the ticket's lease. It appends that text to the failure, or prepends it to the notes on success. It is applied in just two places: the succeeded branch, and the failed branch when round has reached maxRetries. So the lease's periodic refresh can notice that its mark is someone else's, but nothing acts on that while the transfer is still running. Two writers then share one folder. Cancelled endings, refusals on retry, and a failure that is followed by a retry never mention the takeover at all.

I want the lease to report the loss as it happens. FolderLease will take a callback that runs on the main thread when a refresh finds the mark lost. In begin I pass a lambda that captures a QPointer to the coordinator and the run key. The QPointer is there because the lease can outlive the coordinator. The lambda calls a new stopTakenOver(key), which looks up the run and cancels its transfer if one exists. If no transfer exists yet because the checks are still running, I let them go on. startTransfer then checks isLost on the ticket and cancels the new transfer right away, just as it already applies a pending pause. That covers a takeover that lands between the checks and the transfer.

A cancelled transfer comes back with outcome->cancelled set. I don't want that to read as the person's cancel, because a takeover is a failure the run can retry. In attempt, the cancel counts only if ticket->cancelled is set, or if the outcome was cancelled and the lease is not lost. When the lease is lost and the person did not cancel, I clear the cancel flag. I set the failure to "This backup stopped writing into the folder." with FailureCause::unknown. The existing failed branch then decides between a retry and finishFailure. If the person did cancel as well, their cancel wins.

Adding the takeover text in execute per branch would keep missing endings. So I drop withTakeOver and move the telling into conclude, which every ending passes through. There the lease is ended and, if takenOverText() returns something, the text goes into the ending. That is why conclude takes RunEnding by non-const reference and the finish functions no longer declare their RunEnding const. The lease's isLost presumably tracks only the current attempt, while takenOverText covers the whole run. That split lets a later retry copy successfully and still report that a takeover happened earlier.

Some edge cases need thought. The callback can fire after the run has been removed from m_runs, and then stopTakenOver has to do nothing. It can fire while the transfer is paused, and cancel should still stop it. I'm relying on the lease to report the loss only while the run lives and once per refresh, so the header comment on FolderLease needs to state that contract. I should also check that road->completeAttempt(false) treats a lost-lease failure like any other failed attempt.

The test should run two harnesses on one shared folder. Each holds its first transfer until released. Beta takes the folder over, and alpha must stop at its next refresh. I'll vary what follows: no retry left gives failed, a cancel while waiting to retry gives cancelled, a refused retry gives failed, and a retry after beta finishes gives success. In all four cases the ending should name the takeover.